The command-line parser for the kav commands only understands options of the form --name value. A command cannot take a bare switch such as --quiet. Commands also each check integer options against a range by hand and build their own error text. I want commands to be able to declare value-less flags and to query them. I also want range-checked integer parsing to report errors the same way for every command, so that new commands stay short and their messages stay consistent.

Right now ParseArguments takes an argument list and a span of known option names. Anything of the form --name is treated as an option: it can have an inline value after '=' or take the next argument as its value. There is no way to say "this name takes no value", so a switch would swallow the next argument. I'll add a third span of flag names to ParseArguments and default it to empty, so that existing callers such as ParseArguments(argv, {}) keep compiling unchanged. After the "--" prefix is stripped, a name found in that span is pushed into a new flags vector on Arguments and parsing moves on. A Flag(name) accessor answers whether it was given. The check is an exact match on the text after "--", so "--flag=x" is not treated as a flag. Its text falls through to the option path instead.

Separately, ParseWriteOptions validates threshold inline with ParseInteger, a 1–9 check, and a hand-built "seuil invalide" message. I'll add an overload of ParseInteger that takes low, high and a label. It calls Fail with kUsage using the text "<what> invalide : text (low à high)" and returns nullopt, so that caller collapses to two lines. Tests should pin down that the bounds are inclusive, that non-numeric input is rejected, that the message format is exact, and that a declared flag never consumes the following positional argument.